Tests across the suite each repeat the same few lines to check that exactly one message, with a given text and icon, was shown to the user, or that none was. Some only check a prefix. Some crash on failure, because a failed size assertion prints messages[0] even when no messages exist. The wanted outcome is one shared check that every test can use, that can match a prefix, and that fails cleanly.

Today one other test header has an ExpectMessage helper, but only there. Its failure output reads ui.messages[0].text even when the vector is empty, and it can only compare the full text. Other tests hand-roll the same check with ASSERT_EQ on the message count plus a loop over the (text, icon) pairs. The Gaussian check sets the count with a ternary and then tests starts_with separately, outside the loop. I'll move the helper into the scripted-Ui header next to TestUi, so that header now needs gtest. I'll guard the streamed text so it is only read when a message exists. A trailing "..." in the expected text will mean "any rest follows", which I do by cutting both strings to the same length. I compare text and icon as a pair, with Critical as the default icon.

Then each call site collapses to one call. The old definition comes out of the other header. The tests that only checked the start of a message use "...", and they pass Exclamation where a warning is expected. An empty expected text means no message at all. The existing cases should still pass unchanged, and a case that expects a message while none appears should now fail cleanly instead of faulting.